When a sheet cell is written back and its deposit/article row does not exist yet, the fast prepared-statement path gives up. Every such cell falls back to the general path, so new rows never get the fast path. I want the prepared path to create missing rows itself, with or without a seen-mark. The stored rows and the messages the user sees must be identical to the general path. That includes the case where a deposit code, article code or mark is longer than its column, which the general path refuses with its own message.

Right now `escribirPreparado` runs a `SELECT 1` against the table named by `SS_TSinonimos`, bound to deposit and article. If no row comes back it returns false with the note "created the general way". So creation never happens here. Existing rows are handled: for a level cell with a mark, an UPDATE sets `minvisto` or `maxvisto` from the cell colour. A query failure also returns false, and nothing has been written at that point.

To create rows here I have to reproduce what the general path does when a row is missing. A day/month cell (not `nivel`) just inserts the two keys. My INSERT text for that case needs to match the general path's wording, which I still need to check. A level cell inserts the keys, plus the mark column set to 'SI' when there is a mark, and then, only when there is a mark, reports `ColorMarcado`. The subtle part is that the general path refuses a level row whose deposit, article or mark is longer than its declared column, and shows a message. The test steps expect that refusal for level cells, while an over-long deposit on a day/month cell is still stored. So I only check lengths in the level branch. When a length does not fit, I return false and let the general path produce its own message, rather than copying the message text here.

For the lengths, I change the SELECT to return `IDDEPOSITO, IDARTICULO, minvisto, maxvisto`. I add a `preparedTextLengths` on `Connection` that reads each column's declared type from the kept statement and gives the size for text types and 0 otherwise. It only works on SQLite and otherwise throws, like `executePrepared`. I call it only when the row is missing, inside the same try, so any failure still means "nothing written, go the general way". If the list does not have four entries I also fall back. The mark's length is at index 3 for `maxvisto` and index 2 otherwise. A length of 0 or less counts as no limit.

The comparison test, which runs the same steps both ways, should cover several cases. It needs a new day/month row without a mark and a new level row with `maxvisto` marked. It needs an over-long deposit and an over-long article on level cells, both refused. It needs an over-long deposit on a day/month cell, which is stored. Both paths must give identical steps and messages, and the expected message count rises from 2 to 4.